The benchmark programs that compare chemdesk against a peer toolkit (OpenBabel for formula and weight, RDKit for SSSR) each carry their own copy of the same main. Each copy initializes the benchmark library, reads the corpora, loads every corpus into the peer, checks the results agree, registers one chemdesk benchmark and one peer benchmark per corpus, and runs them. Adding another peer comparison means copying all of this again. The shared flow should live in one place, and each program should keep only its peer-specific setup and names.

Right now both mains repeat the same steps. They call benchmark::Initialize, then ReadCorpora. They read each corpus with the peer, using ReadWithOpenBabel or ReadWithRDKit, and compare right away with CompareWeights or CompareRings. They register "Task/chemdesk/name" through TimeOverCorpus, register a peer benchmark that loops over the molecules with DoNotOptimize and CountMolecules, and finally run and shut down. The only differences are the names, the reader, the comparer and the two passes. The RDKit version also keeps a rings vector that it reuses across iterations.

I'll put a template RunAgainstPeer in the shared header, next to TimeOverCorpus, taking argc and argv, the task name, our pass, the peer task name, the reader, the comparer and the peer pass. I derive the container type of the peer's molecules from the reader with std::invoke_result_t, which needs <type_traits>. That way the OpenBabel vector type and the RDKit vector of unique_ptr<ROMol> both work without a shared base. The peer lambda copies the pass into a local before the timing loop, so a stateful pass keeps its scratch space. The RDKit main then passes a mutable lambda that captures its own rings vector, replacing the vector the old main built inside its lambda. Callers still do their own logging setup, such as obErrorLog or the RDLog calls, before the helper runs. The callers do that setup before benchmark::Initialize, which reverses the old order. That looks harmless, but it is worth a look.

Edge cases are mostly about lifetime. The registered lambdas capture references into corpora and peers, and those vectors must not grow after registration. They don't, because all reading finishes first and both vectors stay alive until RunSpecifiedBenchmarks returns. Benchmark names must come out the same as before, which for OpenBabel means passing "GetFormula+GetMolWt/OpenBabel" as the peer task. A check should confirm that --benchmark_list_tests prints the same names as before for both programs and that the comparison warnings still appear.